Parts of the table converter source don't match the formatting rules the project now applies. Several statements run past the column limit: the entry info computation in ProbeEntry, the probing lambda in the single-byte table constructor, the HTML tag-start test, the Windows-1252 fill loop, and the UTF-8 converter's constructor initializer list. The other sources are being brought in line at the same time, so this file should match too. Running the formatter over the tree should then produce no changes. Behaviour must stay exactly the same, and only layout may differ.

Today the converter code builds its lookup tables by probing a sink. ProbeEntry records how many bytes an emit wrote and whether the reference count moved. The single-byte converter fills FEntries for both tag states. The UTF-8 converter fills FAscii, FTwo, FVietnamese and FWindows1252. All of that logic is fine. The problem is only that a handful of lines exceed the width the project's formatter now enforces. The same reflow is happening across the other sources, so a format check over the whole tree would flag this file if I leave it alone.

The cause is the formatter settings, probably a tighter column limit. The constructor initializers also need to go one per line once the list wraps. I won't hand-tune the layout. I'll let the formatter decide, so each file ends up exactly as the tool would produce and the check stays clean. The changes are mechanical. The info expression moves onto a continuation line after the assignment. The ProbeEntry call breaks after its opening parenthesis, with the sink and lambda together on the next line. The Windows-1252 loop body drops to its own line under the for. In the UTF-8 constructor, FSink gets its own initializer line, separate from the base-class call.

The one place that needs care is the tag-start condition. The check is "<" followed by a letter, "/", "!" or "?". The break point inside that parenthesised disjunction moves, so that the "/" test starts the second line. I have to make sure the parentheses still group the whole alternation under the `p < end` guard. It must stay `p < end && (...)` and never become a split that changes precedence. Reading it back, the operands and grouping are the same, and only the line break has moved.

Nothing else in this file should change. The ProbeEntry lambda still captures decoder, b and inTag by reference. The initializer order stays base first, then FSink, then FEdhIsDStroke, which matters because members initialize in declaration order. FAsciiRuns, FReferences and FBaseReferences are still set in the constructor body as before. Other sources get the same treatment in parallel: test tables aligned, long assertions wrapped, one-line function bodies expanded. Whether anything else in the tree still exceeds the limit needs a look with the formatter rather than by eye.

For verification there is no new behaviour to test. The existing converter and lookup tests should pass untouched, and the build should produce the same results. The useful guard is that running the formatter in check mode over this file reports no differences. That pins the layout so later edits don't drift back past the limit.